Formula weights are summed in binary doubles. The looked-up element and group weights therefore carry binary rounding error, and a formula's weight is not the exact decimal sum of the stored weights. The lookups should give back the decimal each stored weight was written as, so that sums and shown weights come out exact.

Today FindElement and FindGroup return std::optional<double>. The database hands back a weight like 1.008 as a double, and every sum and multiple in the weigh path builds on that binary value. The header comment for FindGroup already promises that a formula's weight is the decimal sum of stored weights, and doubles cannot keep that promise. I want both lookups to return Num::Real. I also want one helper, storedDecimal, that turns a stored double into the shortest decimal text that reads back as the same double, and then parses that text. The alternative of reading the field as text is probably brittle across how the reader stores values, and a shortest round-trip gives the intended decimal for any value that was typed as a short decimal.

The same conversion has to apply in toNumber, storedGroup, the group cache in Weigh, and the FormulaScan callbacks, which probably change their result types as well. An empty value still counts as 0. A weight that is missing or not positive still faults with the symbol's name. Tests should check that the terms sum to exactly the weight, and that a faulted result has a weight of zero.